When a search reads a start folder on a network share that has stopped answering, the window shows "Recherche de "…"..." for as long as the read hangs. The user cannot tell a dead server from a slow search. Once the result finally comes, or once the user gives up, an empty list can also be taken for a folder where nothing matched. After a few seconds of silence from the folder, the caption should say plainly that the start folder does not answer and that the search is waiting. When the answer does come, the usual count caption should replace it.

Today both ways a search starts set the same caption. searchAsTyped sets it after storing m_typedTicket and m_typedRequest, and runSearch sets it before entering ActionSearchWait. In both cases the caption is search::runningCaption(request.text), and nothing changes it until showResult puts in the count. The window knows nothing about why a search is slow. A share that answers in a fraction of a second per read and a server that never answers look the same. The comment by the new constant says that even a large folder answers each read quickly, so a read that has waited several seconds is the real signal. platform::folderReadWaiting() from the folder listing code reports how long the current read has been pending. I'll poll that instead of guessing from the total search time.

I'll put both places behind one helper, showSearchRunning. It sets the running caption, remembers the text in m_waitingText, and starts a QTimer with a 500 ms interval created in the constructor. On each tick, checkFolderAnswers compares folderReadWaiting() with kFolderSilentAfter (3 seconds). When it is at or above that, the caption becomes search::silentFolderCaption. I could have tried a signal from the reading thread, but the read blocks inside the platform call, so nothing fires while the share stays silent. A cheap poll on the GUI thread keeps all caption changes on the GUI thread. showResult stops the timer, so the count caption always wins once lines arrive.

Edge cases. The timer has to stop by itself when no search is pending. If the window has closed, or there is neither a typed ticket nor an action wait (m_typedTicket is 0 and m_searchWait is null), the tick stops the timer and does nothing else. A search that is abandoned or cancelled therefore cannot later overwrite the abandoned caption. A newer typed search calls showSearchRunning again, which resets the text and restarts the timer. The old lines stay in the list while the caption warns. The header needs the two slots, the member text, a QTimer pointer and a forward declaration of QTimer. The search captions module gets the new French string.

The test should use GatedSearcher, and its wait at the gate has to count as a folder read under way through platform::FolderReadUnderWay. That way the window's poll sees a silent folder without a real share. The test should check the running caption first, then the silent-folder caption within a generous timeout, with the list still holding its five old lines. Once the gate opens, it should check that the count caption replaces the warning.